User-typed text shows up wrong in some places. A category or step name such as "Arts & Crafts" loses its ampersand on chips and menu entries, and "Save & Continue" shows as an underlined mnemonic. Tool tips can render a category or goal title as formatting instead of the literal text, and a very long tool tip has no limit. Buttons, chips, menu entries and tool tips should all show text exactly as written, consistently across the application.

Today several widgets get raw text. The "Save & Continue" button, GoalStyle::chip, the GoalsCategoryBar chips and the MenuPicker actions pass it straight through, and Qt reads a single "&" in these as a mnemonic marker. The header-card tag and GoalDetailElidedLabel hand the full category or title straight to setToolTip. Qt guesses whether a tool tip is rich text, so something like "<h1>BIG</h1>" gets rendered as markup. Patching each call site separately would drift, so I'll add two helpers to the shared Text namespace, next to the number and trimming helpers, and use them everywhere.

The first helper doubles every "&", so "&&" becomes "&&&&". The second escapes the text with Qt::convertFromPlainText using WhiteSpaceNormal. Its output counts as rich text, so Qt's guess always lands on our escaped paragraph. Empty text stays empty so that no tool tip appears. Long text is cut to 2000 characters ending in an ellipsis, and the cut must not split a surrogate pair. The tests need to cover these points:
- QKeySequence::mnemonic finds nothing in the converted button text.
- A QTextDocument round trip gives back the original text, including text that already contains entities.
- A long text comes back as exactly the limit, ending in the ellipsis.

The GoalCardView test must now expect the escaped tool tip.